The sources are not formatted consistently. Many lines run past the column width used elsewhere, and some one-statement functions sit on a single line while others are spread out. Comment columns drift, and long comments are wrapped at different widths. One header includes the same file twice. This makes reviews noisy, because any real edit near these spots picks up unrelated reflow.

I want the code brought into one uniform style, so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: same format table, same filters, same output.

In the format registry, several function signatures are too wide for the width the rest of the project seems to use, which is probably 100 columns. These are ReadSonarLog, ReadCsv and ReadHumminbird. The same goes for the std::transform call in Patterns and for the table rows for shp, sl2, sl3, slg, humminbird and csv in Formats(). OpenFilter and SaveFilter are one-liners, as are HTDefaultFileName and the TGPX constructor elsewhere. Meanwhile most functions put their body on its own lines. Whatever the cause, there is no single rule in force.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just bring back the drift the next time someone edits the code. The settings it needs are inferred from the code that already looks right. They are a column limit of about 100, no short functions on a single line, and aligned trailing comments. Continuation lines line up with the opening parenthesis. Long comments are reflowed to the same width.

The format table is the one place where the result looks odd. Rows that fit stay on one line, like gpx, kml, ht, gpkg and geojson. Rows that do not fit break into one field per line. I considered turning formatting off around the table to keep it in neat columns. But that creates an exception every later reader has to know about, and the broken-out rows still read clearly. So I will accept the tool's output.

The rest of the tree needs the same pass, so the style is uniform and not patched file by file. This includes the HT export code and its header, the THTConvert constructor and the surveys dialog constructor. It also includes the TWriteOptions and TFormat comments in the registry header and the contour-builder header. In that last header, mapview/MaskArray.h is included twice, and the second copy should go. With include guards or pragma once it is harmless either way, but a formatter that sorts includes puts the two copies side by side and makes the duplicate obvious.

The main risk is semantic, not cosmetic. Reflowing a braced initializer list must not reorder or drop fields. Each TFormat entry has to keep its name, description, extensions, kind, log name, reader and writer in the same order. A reflowed comment must not join text onto a line of code. String literals are only moved, never split. The exception is the HT upload text, which already uses adjacent literals and should keep its exact wording. None of the function bodies change.

For tests, the existing suite should pass without any edits, and that is the main evidence that nothing moved. A registry test could fix the exact strings from OpenFilter and SaveFilter and the order and extensions of Formats(). That would catch a row lost during the reflow. A check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again. Whether the build or CI has a suitable hook still needs a look.